When a peer closes a first-generation stream, the local sink can hear the break before it hears records and messages that already arrived and that the peer saw acknowledged. This happens when the received work that cuts payload into records is stuck behind a busy worker. A peer that waits for acknowledgement before closing expects everything acknowledged to be delivered whole, and before the break. I want that ordering guaranteed. Payload cut after a break must still yield whole, in-order records. Once an over-long record breaks the stream, nothing after it may be delivered.

Today `CRuxTcp::OnRemoteBroken` builds a one-byte event buffer marked `kEvRemoteBroken`, hands it to the `kWorkEvent` queue and posts job 5. Received packets go to the `kWorkReceived` queue instead, and `RunWork` pops them and feeds them to `socket_.OnReadPack`. The two queues run independently. With work placed round-robin, some received work can sit behind a worker held in a user callback while the break event runs on another worker. The sink then sees the break first, even though the packets were already acknowledged to the peer.

My fix is to put the break into the received queue, behind the payload that came before it. When `RunWork` pops it there, it re-hands it to `kWorkEvent`, so the sink still gets it through the normal event path, but only after the earlier payload has been cut. To recognise it among received packets I can use its length: the event is shorter than a packet header, and its `failures` field is `kEvRemoteBroken`. A different approach would be to drain received work synchronously inside `OnRemoteBroken`. That would cut payload on the caller's thread under different locking, so ordering through the queue looks cleaner.

This means the socket core may now be asked to cut payload after it has already recorded the break. I still need to confirm two things in `CRuxSocket`. First, that records whose boundaries fall inside packets come out whole in that case. Second, that after an over-long record raises `kBrokenProtocol`, later payload is ignored rather than read as zeros, which would look like empty records.

For the core tests, the sim end needs a way to hold back received payload and cut it later. I plan an `OnIOProcessBuff` override that keeps unwritten buffers while `deferReceived` is set, plus a `CutDeferred` method, and the destructor must release any buffers still held. One test sends 40 records of varied sizes, closes, waits for the break, then cuts and compares every record. Another test lowers `maxRecordBytes`, sends a record, a 20000-byte run of zeros, and another record, and expects exactly one record and one protocol break. It must restore the limits before asserting. The engine test holds a worker and checks that every acknowledged message and record precedes the break.